The Edit menu in the Mountrix window has no way to bring external content, such as images, into the album. Users want import actions there, next to the existing editing commands, so they can add material to pages without leaving the application.

Right now TMountrix::ConnectCommands wires up the menus, the page commands, the arrange commands built on editCommands, and the help entries. Nothing offers import. Rather than pile more handlers into ConnectCommands or the edit commands object, I'm putting import in its own command object, the way arrange already is. It takes menus.EditMenu so it can insert its items there, editCommands->mmDelete probably as the anchor for where they go, editCommands->Editor so imported items reach the current page, and this as the Qt parent. The parent owns the object, so I don't keep a pointer. It needs editCommands, so it comes after editCommands is in use and before the help entries.

The new header and its source file need adding to the build. A test should check that the import items show up in the Edit menu in the right place relative to Delete, and that running one adds the imported item through the editor.